The back end should build and run without any display library, so that the new command-line program can run headless and link none of Qt's display libraries. Today the object that opens web pages calls the desktop's browser directly, which ties the core to the GUI side. Pages should still open from the panel exactly as before, with the panel reporting any page no browser could open. When the back end runs alone, with nothing able to open a browser, every page should be reported as not opened rather than silently dropped.

WebPageOpener::open currently reaches into QDesktopServices to launch the browser, and it emits notOpened when that fails. QDesktopServices lives in Qt's GUI module, so anything that links the core, including the planned command-line program, drags in display libraries. The packaging tests I am adding check that the command-line binary runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and that its NEEDED entries contain no Qt5Gui, Qml or Quick, so that dependency has to go.

I will not move the opener out of the core or split it into a GUI subclass. Instead the opener keeps its signal and its place in Core, and its owner hands it the way to open a URL as a std::function<bool(const QUrl &)> through setOpenUrl. The panel's main and the panel test fixture pass &QDesktopServices::openUrl, so their behaviour is probably unchanged. The web pages source can then drop the QDesktopServices include. Whoever builds a Desktop from core.webPageOpener() must now set the way first. That includes the existing pageWithoutBrowserReported test, which otherwise would report a missed page for the wrong reason and would no longer see the "does not support" warning it expects. Other callers still need a look.

The edge case is an opener with no way set. It must not crash on an empty function, and it must emit notOpened with the page. A data-driven test should pin down three cases. With no way given, nothing is asked and one notOpened carries the page. With a way that succeeds, it is asked once with exactly that URL and nothing is reported. With a way that fails, it is asked once and one notOpened is emitted for that URL.